The exact solver only knows the four named systems (AB, ABB, ABX, AA'XX') through a hard-coded switch buried inside it, with a fixed four-spin limit. That switch lists how each system's shifts and couplings map onto nuclei, separately from the table that already describes every system. Adding or changing a system means editing the solver too.

I want the solver to be general. Each system's nuclei, shifts and couplings should be described in the systems table, next to its closed form and line origins. The four named systems' exact spectra, levels and level labels must stay exactly as they are today.

Today the exact solver builds its input in a private `spinModel(SpinSystem, const Parameters &)`. It switches on the system and returns nothing if `MHZ` is not positive or if an input it reads is not finite. It then fills a fixed-size model (at most four spins) with `nu_i = shift × MHZ` and a symmetric J matrix, and rejects any nucleus whose frequency lies beyond `kExactLimitHz`. The systems table, `kSystems` in this header, already carries per-system function pointers: `ClosedForm::*` for the line list and `LineOrigin::*` for which nucleus a line belongs to. Only the exact model sits outside it, so the table is not the single description of a system that it is meant to be.

The reason for the change is the new general solver, which works on groups of nuclei with a total spin per group and is no longer tied to four spins. It needs its model from outside. The model type therefore moves into its own header, which this file has to include. Each system gets a builder returning that model, one nucleus per group, so that a level still gets one letter per nucleus in the labels.

The natural shape follows the existing pattern: a `spinModel` function-pointer member on `SystemInfo`, filled with free functions declared in a namespace beside `LineOrigin`. Keeping the old switch and merely calling the general solver from it would be the smaller edit. But it leaves the mapping from system to nuclei in a second place that must be kept in step with the table by hand, which is the very thing I want gone. The declarations must come before `kSystems`, because the table is `constexpr` and takes the functions' addresses.

`SystemInfo` is brace-initialised positionally, so a new member after `lines` means every entry needs its pointer in exactly that slot, ahead of the `usesB` bool. A misplaced entry should probably fail to compile, but I would rather not rely on that. I will lay the entries out one field per line so the order can be checked by eye. That reflow, and the realignment of the caption comments and the `systemList` declaration, changes nothing in behaviour.

The builders must reproduce the old assignments exactly:
- AB puts A on CSA and B on CSB.
- ABB puts A at the larger of CSA and CSB, with B and B' both at the smaller, coupling A to each with JCOUPLE and leaving J(BB') at zero.
- ABX uses the same ordering for A and B, with X from CSX, JCOUPLEAX on A–X and JCOUPLEBX on B–X.
- AA'XX' uses JCOUPLE on AX and A'X', JCOUPLEAXPRIME on AX' and A'X, and JCOUPLEAAPRIME and JCOUPLEXXPRIME on the like pairs.

Each builder should look only at the inputs its system reads. I still need to decide where the `MHZ`, finiteness and `kExactLimitHz` checks now live, and make sure an out-of-range input still yields no spectrum rather than a nonsense one. The new solver claims bit-identical results for small blocks, and that only holds if the model values are identical too.

Tests should pin down several things:
- Every `kSystems` entry has a non-null `spinModel`.
- Each builder gives the right nucleus count, frequencies and symmetric couplings, including the ABB and ABX ordering when CSB exceeds CSA.
- The exact spectra, energies and labels of all four systems match their previous values exactly.
- Non-positive `MHZ`, NaN inputs and shifts past the limit still produce no result.